The web page only ever shows where the search ends. There is no way to watch it work: to step through it, see which pieces are waiting in the queue at a given step, or point at one of them on the canvas. I want a step view. The page should be able to pick any step of the search for the scene shown, read the queue at that step, mark a queued piece, and get the whole trace as JSON in the same form quillfen-frame --trace prints. The last step should be the ordinary frame. Opening or changing the scene should go back to that last step. Drawing steps must stay allocation-free, like ordinary frames.

Right now drawNow has two paths. Outside path mode it begins a frame and calls drawFrame with the scene's cubic, the query point, the outline style and gSearch, then ends the frame. gDrawn.valid tracks whether anything has to be redrawn. The page's entry points are qf_set_scene_text, qf_set_scene_numbers, qf_reset and the report calls, and all of them only deal with the finished search. The search trace code can record a search, but its report side only offers appendTraceKeys, which joins the trace onto an existing report line. The page needs the trace by itself, and it also needs the queue at one chosen step. So I'll split out formatTraceKeys, have appendTraceKeys call it, and add formatTraceQueue built on traceQueueAt.

I'll record the trace lazily: only the first time the page asks for a step, the queue, a mark or the trace. Recording on every frame would slow down ordinary dragging for a view most users never open. The record goes into fixed globals, gTrace and gTraceState, and drawTraceStep draws from it. That keeps scrubbing free of allocation, the same guarantee the frame loop already has. The returned JSON strings do allocate, but that happens only when the page calls for them, not while drawing. I keep them in globals so the pointer the page gets stays valid until the next call.

A step only makes sense for the search it came from. The scene can change in places that never touch this module's setters, for instance mouse drags through handleMouse, so I can't rely on explicit resets alone. followScene compares the stored scene with the current one using sameSearch, meaning curve, Q and bound. If they differ, it drops the record and goes back to the last step. It runs in drawNow and in every step entry point. Changing a display flag such as hideOutlines should probably keep the step, since the search itself is the same. Opening a scene through the text or number setters, and the non-path reset, call showLastStep directly even when the search would compare equal, because opening a scene should show its end. Path mode doesn't use any of this, and its reset stays as it is.

The page needs a way to tell that what it read before is stale. A generation counter goes up on each showLastStep, and the page can poll it. In step numbering, -1 means the last step, which is the plain frame drawn by drawFrame. qf_set_step accepts 0 through stepCount inclusive, maps stepCount to -1, and returns 0 without changing anything for any other k. Any step change clears the marked node and invalidates gDrawn.

Marking works by queue row. The module fills the queue for the step shown, using stepCount when the step is -1, and takes that row's node, or -1 if the row is out of range. It redraws only when the marked node actually changes, so a pointer moving inside one row doesn't trigger redraws. I'm using a static array sized QUEUE_CAPACITY for that lookup. qf_step_queue reads the same step, so the row indices it hands the page match the ones qf_step_mark accepts.

The test I want is about allocation. Take a few hundred varied scenes, record each search into storage allocated beforehand, and draw every step from 0 through stepCount, marking a node on some of them. It should count zero mallocs and zero operator news, and run enough steps, more than 3000, that it clearly exercises scrubbing. It would also be worth checking that changing Q or the bound returns the step to -1 and bumps the generation.